Fetching a page through a session returns only the page text, so callers cannot tell anything else about the fetch, such as whether the cache answered it. The fetch should return a richer result that still carries the page text, so callers and tests can inspect more than the body.

Right now `session.fetchPage(url, waiter)` returns a plain string with the body, and the CachedFetch tests compare it directly against the expected text. That string is all a caller gets back. How the fetch was served, say a cache hit against a 304 revalidation against a full request, can only be inferred from the server's request count, which is what this test does with `requests()`. I want `fetchPage` to return a small result object with a `text` member for the body, so other details can be added beside it without changing the signature again.

Every caller that used the return value as a string now has to read `.text`. In this test that covers the back-to-back fetches of each numbered page and the repeated `/checked` fetches. The expectations stay the same: the body text, `kPages` requests after the loop, and two more for `/checked`. I'm keeping the request-count checks as they are, so the test still pins down that the cache answers every second fetch and that a 304 refreshes the stored entry. Other call sites across the project probably need the same `.text` update, and I still need to find them.